After a document with a very long line is replaced by short text, by loading new text or by clearing the editor, the view stays scrolled far to the right. The start of the new lines is hidden until the user scrolls back. Replacing or clearing the text should always show the left edge.

The memo's SetText already clears the undo journal, and Clear empties the document. Neither resets Scintilla's horizontal offset or scroll width, so the old long line's position carries over. I plan to give TSyntaxMemo a small ScrollToLeftEdge helper that sets the x offset to 0 and shrinks the scroll width, and to call it at the end of both paths. The test should set a 2000-character line, force SCI_SETXOFFSET to 5000, check that the offset is above 0, then use SetText with a short string once and Clear once. Each time the offset must read 0.

In the form, UndoButtonClick and RedoButtonClick each have a guard on FActiveMemo and an if/else that picks the grouped or plain call from GroupedUndo1. I fold each into a single guarded call through a member-function pointer chosen by the checkbox. This only works if GroupUndo and Undo, and likewise GroupRedo and Redo, probably share one non-overloaded signature. The behaviour stays the same: nothing happens without an active memo.